Loading a 24-bit picture into a palettized window buffer (via READPIC and related commands) is slow. Every pixel is looked up in a hash map, and every new colour triggers a full nearest-palette search. Photographs have so many distinct colours that the cache rarely helps, so large true-colour images take a long time to appear. I want this conversion to be much faster and to give exactly the same palette indices as today. Loading 8-bit pictures, and loading into 32-bit buffers, should behave as before.

Today `SetPixels` clips to the smaller of the bitmap and picture sizes, then walks every pixel. It builds a 0x00RRGGBB value, either from `pic.colors` for 8-bit sources or from the BGR bytes for 24-bit ones. For a `kBgrx32` buffer it stores that value directly. Otherwise it consults an `unordered_map` and, on a miss, calls `b.palette->NearestIndex(gdi::FromPixel(pixel))`. The cost sits in the palettized, true-colour case: one hash probe per pixel plus a palette scan for each distinct colour. Continuous-tone images defeat that cache almost entirely.

My plan is to handle the case of a non-`rgb` buffer with a non-8-bit picture as its own early branch, done a row at a time. I copy the palette's pixel values into a fixed 256-entry table. I hand that table to the shared nearest-colour mapper from `common/nearest_color.h`, taking a lease on it, and let it map each row's colours straight into `bm.Row(y)`. That beats a faster hash or a bigger cache: the mapper can amortise its own precomputation across the whole image, and the same machinery is probably already used elsewhere. Once this branch returns early, the rest of the per-pixel loop no longer needs the map. Its palettized path for 8-bit sources sits in surrounding code I still need to read, to confirm it never reaches the 32-bit store.

There are some edge cases. The table is 256 entries, which assumes `palette->size()` never exceeds that. I should check that, or clamp. The width can be negative in principle, so the row buffer is sized with `std::max(w, 0)`. A zero height just skips the loop. `MapRow` writes `colours.size()` bytes, which is `w`, so it stays within the clipped width of the destination row. The packed value must keep the same order as before, red at bit 16 and blue at bit 0, so that palette pixels and source pixels line up.

A test should load a 24-bit picture into an 8-bit buffer and compare every output index against a brute-force `NearestIndex` result, including colours that tie between palette entries. It should also cover a picture wider or taller than the buffer, to pin the clipping. Finally, it should check that 8-bit sources and 32-bit buffers still produce the same output as before.